Repaired copies of dashcam recordings, named like the camera's file with "_repaired" added before the extension, are not handled as the recording they replace. They do not pair with the other side of their moment. Looking up a pair by such a file's name fails, and whether the copy or the broken original becomes the pair member depends on folder listing order. A repaired copy should join its recording's group and work with pair lookups. It should sort right after the camera's recording, and it should be the member that plays, on either side and in any folder.

Today the collector builds each record's group key by chopping two characters off the media name. The comment beside it assumes that accepted names are the camera's names. For "event_20150101_120000_F_repaired" that leaves "event_20150101_120000_F_repair", so the copy falls into a group of its own and its partner stays unpaired. `pairKeyForFileName` has the same fault: it strips the extension and an "_F"/"_R" ending but not the repaired suffix, so lookups by the copy's file name, media name or path miss. `isAcceptedName` checks the raw stem against `RVXMedia::isRecordingNameLength`, so it rejects copies outright. `createMedia` filters by length alone through `isCandidateNameLength`. That admits any stem of a copy's length whether or not it carries the suffix, and such a stem is probably only dropped later, once parsing finds no side.

The root problem is that several places each work out "the recording's name" for themselves. `RVXMedia::parseName` already strips the suffix, but the group name, the pair key and the accepted-name check do not. I want one shared helper, `RVXMedia::recordingName`. It removes `kRepairedSuffix` only when what remains has a recording's length, and returns any other name unchanged. The candidate check, `parseName`, `mediaGroupNameView`, `isAcceptedName` and `pairKeyForFileName` all go through it. The collector then keys on `mediaGroupNameView()` rather than its own chop, so there is a single definition of the group. `pairKeyForFileName` can work on a `QStringView` and build a string only at the end.

Ordering is the subtle part. Pairs are made while the prefetch is still reading, on the premise that for one group and side the later record in the listing is also later in the list's order. That premise breaks once a copy and its recording sit together: the copy should be the member, but the folder may list it first. I could pick the member after sorting instead, but that gives up pairing during the read. So I add a `repaired` field to `Collected` and a tie-break in the comparator after direction and before index, so that a copy sorts after the camera's recordings. In `pairMedia`, a record takes a side when the side is empty, when it is itself a copy, or when the current member is not a copy. A recording seen after a copy therefore does not displace it. Among several copies, or several recordings, the later one in the listing wins, which matches index order. Either way the member is the later record in list order.

`RVXMedia::compareDate` needs the same tie-break so that sorting by media agrees with the collector. Its side comparison becomes explicit, followed by recording-before-copy. `isRepairedCopy` is needed on the media, and the header comments should describe the group key and the new order.

Edge cases: a name ending in "_repaired" whose stem is not a recording's length stays as it is and is rejected like any other odd name. A copy with no recording beside it still pairs with the other side. Copies spread over several folders still sort after a recording listed in a middle folder.

Tests should cover a mixed folder with copies on the front and on the rear, with and without the original present. They should check the list order, four pairs, each member's group name, and pair lookup plus `partnerOf` by file name, media name and path. A second case should spread a recording and two copies across folders and check that the recording comes first and the later copy is the member.